Loading media is slower than it needs to be. Once an item's download is verified, the loop waits for its file to be moved into the media directory before it starts the next download. For large media, that move can take noticeable time, and the network sits idle while it runs. I want each move to overlap with the next download. An item should still count as loaded, and leave the queue, only after its move has actually succeeded. A failed move must still stop the pass with the move's error. The final counts and the media directory flush must stay correct.

Right now `Pass::Visit` downloads an item into a staging file and checks its hash. It then calls `File`, which stats the destination and calls `MoveOpenFile` with a deferred directory flush. `File` returns `kLoaded` only after that call comes back. `MediaLoad` counts the outcome, erases the item from the queue by iterator, and moves to the next id. On `kStop` it flushes what was filed and returns the stop error. The whole pass is serial, so the time spent moving a file is time not spent downloading.

I'll hand the move to a background mover and add a new outcome, `kMoving`. That item is verified and on its way, but not yet loaded. To hand over the staging file, `File` has to take the `UniqueFd` by reference and move it into the mover, so `Visit` passes `staged->fd` itself instead of `.get()`. The pass doesn't know which queue entry is being visited, so `Visit` now takes the queue key. `File` stores it as the id of the move under way when it starts one. If the mover isn't `Ready()`, `File` falls back to the existing synchronous `MoveOpenFile` path unchanged.

I could have kept the move synchronous and only run downloads in parallel. I chose one move at a time, settled before the next one starts, because it keeps the media directory's state predictable. At the top of `File`, the previous move is waited for. That way the stat of the destination sees what the earlier item left, and moves end in the order they began. The cost is small: at most one move overlaps the current download. `SettleMove` does the waiting. It sets `filed_` so the final flush covers the moved file, and it records the finished id for `TakeFiled`. If the move failed, it stores the error as the stop error. The loop calls `count_filed` after every visit, so a finished move is counted and erased from the queue one step later than before. That is why the loop now erases by id rather than through an iterator taken before the visit.

The awkward edge case is two adverts sharing the same media. `CheckFiledFirst` stats the destination to report `kExists`. If the same file is still in flight for an earlier advert, that stat would miss it, and the item would be downloaded again for nothing. So when the mover is busy with that exact destination, I settle the move first. If that settle fails, the visit returns `kStop`.

Once the loop ends, the last move may still be running. I settle it, count it, and only then flush. Every stop path goes through one `stop` helper. It counts whatever move finished, then flushes what was filed, ignoring that flush's own status so the move's failure stays the reported error, and returns that error. An item whose move fails is never erased, so it stays queued for the next pass. A stop raised for some other reason while a move is still under way does not wait for that move in this loop. What the mover does when the pass is destroyed mid-move still needs a look.

Tests should pin down several things. Loaded, exists and failed counts should match the serial behaviour across a mixed queue. An item still being moved should stay in the queue until its move succeeds. A failed background move should return its error and leave that item queued. Two adverts with the same hash should yield one loaded and one exists. The last item's move must be counted and flushed before `MediaLoad` returns.